Apps can request a frame from the engine, but they cannot learn when vsyncs actually fall. That means they cannot ask for a frame shortly before the vsync they need, so they end up with a frame at every next vsync. The engine should expose the display's frame rate and phase as a new revision of the app ABI. Apps built against the older table must keep working.

The file checks the ABI layout at compile time. It asserts the offsets of the table's header fields and that there are exactly 18 functions after offset 16. It also asserts the sizes of the metrics and pointer-event structs, and it builds a layout table from the header's X-macro. I am appending `get_vsync_timing` to the end of `PimletEngineApi` as revision 2 and bumping `PIMLET_APP_ABI_VERSION` to 2. I append rather than insert so that an older engine's shorter table still lines up, and apps can test for the entry with `PIMLET_ENGINE_API_HAS`.

The asserts here have to follow that change. The function count goes to 19. The new entry must sit at 16 + 18 pointers, which pins it as appended and not reordered. `PimletVsyncTiming` must be 24 bytes: a uint32 size, padding, a double, and an int64. The layout X-macro gains the new offsets and sizes to match.

Tests need to cover three things:
- A caller-sized fill of the struct.
- A table truncated at the new entry's offset reporting no schedule.
- The scheduler then falling back to the next vsync.